Splaying in the GridFlow worker's path trees spends time recomputing aggregate least values that get overwritten right away. Each rotation recomputes both nodes it touches, so the splayed node is recomputed once per step even though nothing reads its value until it reaches the top. Splay is on the hot path of every augmenting step, so the splay should do only the recomputation it needs, with the same results.

Right now `rotate` relinks x into y's place and then calls `update(y)` and `update(x)`. `splay` calls `rotate` once or twice per step: for zig-zig it rotates y first and then x, and for zig-zag it rotates x twice. So x's least value is recomputed once or twice per step, and each time it is stale by the next rotation. Only nodes that end up below x with final children need a correct value, and x itself needs one once, at the end. I'll take the updates out of `rotate` and say in a comment that it doesn't maintain least values. Then in `splay` each case updates exactly the nodes left beneath x, children before parents. For zig-zig, z ends up as y's child, so update z then y. For zig-zag, y and z become x's two children, so the order between them doesn't matter. In the single zig at the top, update y and then leave the loop. After the loop, update x once. That also covers the case where x is already on top and the loop never runs.

Other callers of `rotate` probably exist and still need a look, because they would now get stale least values unless they update the nodes themselves. Lazy values are already pushed down by the `pass_down` loop before any rotation, so that part stays as it is. A test should check, after splays of every shape (zig, zig-zig, zig-zag, already at the top), that each node's least value matches a brute-force recomputation, and that flow results are the same as before.